The functions `invalid_type` and `invalid_value` repeat the same string-building code and differ only in their prefix. I want the duplication gone so that the shared message format ("<prefix><description>, expected <expected>") stays in one place and cannot drift. The text each function returns must stay exactly as it is.

Today `invalid_type` and `invalid_value` each build a `std::string` the same way. Each starts from its own prefix, "invalid type: " or "invalid value: ", then appends `describe_msg_value(v)`, then ", expected ", then the `expected` view. The only difference is the prefix literal. If someone later changes the separator or the description in one function and forgets the other, the two message formats quietly diverge.

I'll move the body into a file-local helper in an anonymous namespace. It takes the prefix as a `string_view` and constructs the output from it. Both public functions become one-line forwards, so their signatures and callers stay as they are. I prefer this to having one public function call the other, because neither is more basic than the other. Keeping the helper internal also avoids adding another exported symbol. A test should pin the exact output text of both functions, prefix included, for a couple of value kinds, so the refactor is shown to change no text.